The RequestStamp test shows that a stamp moves forward by taking one stamp, sleeping a fixed 5 ms, and requiring the next stamp to be later. A fixed sleep is fragile on a loaded machine and does not clearly state what it checks. The test should say that the stamp counts milliseconds, so a stamp taken a few milliseconds later is later. It should check this without betting on one exact sleep.

Right now the test takes a stamp, sleeps 5 ms with std::this_thread::sleep_for, takes an `after` stamp and asserts `stamp < after`. A test that depends on a fixed sleep says little about what it means. What I want to pin down is resolution: a stamp that counted only whole seconds must fail, and one that counts milliseconds must pass. Other tests are moving to a shared polling helper in support/waiting.h, vmtest::WaitUntil. I will use it here too: poll until RequestStamp() > stamp, within a short limit.

The limit must sit far below a second, or a stamp counting whole seconds would tick over and pass. I name a 20 ms constant and add a comment saying why it is small. The default timeout elsewhere seems to be generous, so I pass this one explicitly. I drop the `after` variable. The IsStamp check, the `before <= stamp` check and the local-clock comparison that follows stay as they are. I need to include waiting.h.